The main window class has grown into a switchboard. It holds thin wrappers that only pass calls on to other parts: the serial port commands, the check and compare tools, undo and redo with their busy check, printing, help, about, and the protocol switch with its question and follow-up. It also relays signals, such as the clock tick and the about box's diagnostics request, for others to pick up. This makes the window hard to read and easy to break. Each command should live with the part that owns it, and the window should only wire those parts together. Users should see no difference in behaviour.

Today the main form does the work of several other parts. SwitchProtocol asks the session whether a transfer is running. It asks the user to confirm the switch. On a refusal or any answer other than Yes it calls FollowProtocol so the Apollo and Hochiki actions match the document again. On Yes it switches the data, calls ApplyProtocol, clears the loop summary's selection and resets undo. Undo and Redo check RefusedWhileBusy with the words "Undo" and "Redo" before they touch the history. Print calls an openPrintSelection_ callback that someone has to install through SetPrintSelection, and the Print action stays disabled until that happens. Every second the clock emits ClockTick for the Site Config page. The about box's DiagnosticsRequested is passed on through a signal of the form's own. RestoreLayout and RestoreLastPage hold rules about pages.

My plan is to move each piece to the part that owns it, rather than keep the wrappers as one-line delegates. The protocol switch, with its busy check, question, follow and apply, becomes its own command object built on the data, the prompts, the page host and the two actions. The form keeps only what belongs to it. When that object reports a completed switch, the form clears the summary selection and resets undo. The undo commands take the busy test together with the refusal callback, so Undo and Redo carry their own guard and the actions can connect straight to them. Loading and saving the event log go to the document controller, because it already asks for files. SelectPort and Disconnect connect to the session directly. Two of the three copies of the RefusedWhileBusy lambda become one shared refused callable. It is created before session_ exists, but it only reads session_ when it runs, so that order is fine.

Print now checks AccessCodesValid and execs print_ directly. I need to make sure print_ is built before the action can fire, and that nothing still depends on SetPrintSelection. The clock timer calls site_->SetClock and uses site_ as the connection context, so site_ must exist before that connect runs. Help reads its context from the page host and no longer keeps a helpContext_ copy. The about box's forwarding connect goes away. I still need to check where the diagnostic fields get their trigger, so that the hidden switch keeps working.

RestoreLastPage becomes host_->RestorePage(restoredPage_). Its rules have to move over exactly. It must skip an index below zero or at or above PageCount. It must skip ppViewEventLog, because showing that page opens the port. It must skip ppLoop2 when LoopCount is 1. The saved layout is read inline in the constructor now that RestoreLayout is gone. closeEvent still saves the layout first and then accepts only if MayClose says yes, written as setAccepted.

Several other places must change as well. The header should drop the removed members and signals, and the includes and forward declarations that no longer have a use. SetPanelNumber becomes private. Startup calls protocol_->Apply() and data_->SetModified(false). The LoopTypeChanged handler calls protocol_->Follow(). The four transfer commands should share one helper that updates the transfer commands. Any callers of the removed public methods, such as CompareWithFile, RecordCommsLog, CheckConfiguration and SelectComPort, probably tests among them, need a look.

Tests should pin down the protocol switch. While a transfer is busy it must be refused and the actions re-synced. Answering No must leave the protocol alone. Answering Yes must switch, reset undo and clear the summary selection. Undo and Redo must be refused while busy. Page restore must never land on the event log, and must not land on Loop 2 when there is only one loop. Print must do nothing without valid access codes. Closing must be cancelled when MayClose refuses.